The bulletin board's message window draws its scroll bar in the wrong place. The up and down arrows and the thumb are positioned from the text area, so they do not line up with the track strip on the parchment, and the thumb can wander outside the column the arrows sit in. The board message window uses the same parchment as the journal, and its scroll bar should stand exactly where the journal's does: arrows stacked in one column, with the thumb moving between them in that column. It should also stay correct when the window is resized.

Right now CBBMsgGump::Build places everything relative to textArea. The thumb sits at textArea.right + 6, textArea.top + 12, and its track length is textArea.bottom - 20. The up arrow is at textArea.right + 6, textArea.top, and the down arrow is at textArea.bottom - 8. None of that comes from the parchment art. So wherever the text area happens to fall, the scroll bar follows it, instead of sitting on the strip the background draws for it. The arrows and the thumb even share one x, although the thumb art and the arrow art probably differ in width, so the thumb can end up beside the arrow column rather than inside it.

The journal already puts its scroll bar on the track of this same parchment, so I want to use its geometry rather than tweak the textArea offsets. That means fixed positions: the arrows at x 249, the up arrow at y 56, and the thumb at x 256, top 72. The bottom has to follow the window height, because this gump resizes. I take the resize grip's height from GumpArtHeight(kResizeArt), then put the down arrow at height - grip - 52 and give the thumb a track length of height - grip - 56. I should check those offsets against the journal's own numbers. At kBBMsgStartHeight of 300, and at the smallest allowed height, the thumb's lowest position plus its height must still end above the down arrow.

A test should go through every open window that has a thumb together with the 2084/2085 arrow buttons. It should check three things. The drawn columns of both arrows must match. The thumb must stay within a pixel or two of that column, allowing for the thumb being drawn one pixel right of its place. The thumb's minY and maxY range must fit between the arrows. The journal, the skills window, the board messages and the tips should all be covered.